Skin texts such as song titles and labels come in as UTF-8, but the bitmap font draws one glyph per byte. So "ü" appears as two wrong glyphs, "Ã" plus another, and "€" or "–" become three. The skin fonts are drawn for Windows-1252, so each character should get its Windows-1252 glyph. Characters that code page lacks, such as CJK or emoji, should show as a single '?'. Older 8-bit texts that are not valid UTF-8 must still look as they do now. This applies to measured width, plain drawing and scrolled drawing alike.

Today `CBitmapFont` uses each byte of the string as a glyph index. `TextWidth` sums `m_glyphWidth` per byte. `DrawText` blits per byte until `maxWidth` would be exceeded. `DrawTextScrolled` reads `text[index++]`, wrapping `index` to 0 when it runs off the end. A multi-byte UTF-8 character therefore costs several glyphs, and every one of them is wrong. The fonts are laid out for Windows-1252, so the missing step is to decode a character and map it into that code page.

I want one decoding step that all three loops share, so width and drawing can never disagree. It should take the text and an index it moves forward. That fits the byte-index loops already in use, especially the scrolled one, which has to keep its own index so it can wrap. I'll make it a static member that is public in the header so tests can reach it directly. Building a decoded string up front would also work, but the scrolled loop indexes and wraps over the original text, so stepping in place is simpler.

Mapping works like this. Decoded code points 0xA0–0xFF are the same in Windows-1252 and map directly. The 0x80–0x9F block needs a small table of the 27 Unicode code points Windows-1252 puts there, such as U+20AC for 0x80 and U+2013 for 0x96. Its five unused slots hold 0, which a decoded multi-byte character never equals. Anything else gives '?', including C1 controls written as UTF-8 and anything beyond the BMP.

The fallback for bad input is where care is needed. A byte that does not begin a complete, well-formed sequence advances by one and is used as its own code, except that a lead byte 0xF5–0xFF followed by two continuation bytes is still decoded as a 3-byte form. That keeps plain Latin-1 or Windows-1252 text, like a lone 0xFC, showing as before. The same goes for a sequence cut off at the end of the string, which matters because the scrolled loop can hit the end mid-character. Continuation bytes must match 10xxxxxx. Lead bytes 0xC0 and 0xC1 are refused, so 2-byte forms can't be overlong. For 3-byte forms I reject code points under 0x800, for 4-byte forms anything under 0x10000 or above 0x10FFFF, and surrogates D800–DFFF everywhere. Each rejected byte then stands alone. For example, a surrogate sequence renders as three separate glyphs, the last one being 0x80, the euro.

The header comment should say texts are UTF-8, glyphs are indexed by Windows-1252 code, and invalid bytes fall back to themselves. A test should build a proportional font with distinctive widths for 0xFC, 0x80, 0x96, '?' and 0xC3. It should pin down "ü", "€" and "–" each as a single glyph, and a CJK character plus an emoji as two '?'. It should also cover a lone 0xFC, a lone 0xC3, a truncated euro sequence, an overlong C0 AF and a surrogate, each counted byte by byte. Finally, `DrawText` of "a" followed by "ü" should place ü's ink right after the 'a' glyph.